The command-line converter cannot tell a user whether files would convert without actually converting them. Users want a dry check that reports, per file, whether conversion would work, and exits with success only when every file could. No output should be written during this check.

The argument parser in parseOptions handles flags such as --json and --jobs and fills Options. The help text lists them. There is no way to ask for only the check that the converter already runs before its first pass. I will add a --check flag. It only sets options.checkOnly and continues, like --json. I will also add a help line for it, placed before the output-folder entry. The name is fixed because users type it.

Elsewhere, main passes checkOnly into convertFiles. convertFiles then runs core::preflight in place of the conversion loop. Each file given to the check becomes Ready, or Failed with its skip reason. Ready is the success state in check mode, so the exit status compares against Ready there. This reuses the existing check and adds no separate validator.

A test should cover three cases. A valid output folder exits with kExitConverted. A missing folder and an out-of-range --start each exit with kExitSomeFailed. In all cases, the output folder stays empty.